The oxa command-line help does not tell users how much memory oxa may use or which input sizes it refuses. The help text for the top-level command, print, inspect and decode should state these bounds. The print help should also document the --fit and --strict options, so that users can see why a large job is limited or rejected.

The HelpDescribesEveryCommandAndOption test checks that the print help lists each option as "--name " with a trailing space. It checks that the inspect and decode help starts with "usage: oxa <command>". None of the help text says anything about memory limits, and the option list stops at --quiet and --help. I want the limits in the help itself, because a user who hits a rejection otherwise has no place to find the bounds. The numbers in the test have to match the real limits exactly. The top-level help names a page bound of 24000 x 36000 dots, 8 planes and 64 MiB of decoded dots. The print help says "an input image may take at most 128 MiB". The inspect and decode help say "peak memory stays within 256 MiB".

The help strings probably need to come from the same constants the code enforces, so the text and the checks cannot drift apart. The top-level text wraps before "of decoded dots", so the test should match the newline exactly. The print options list must also gain --fit and --strict, and the test should require each to appear with its trailing space. The inspect and decode assertions should report the command name when they fail.